When a subtitle line runs right up to the edge of the text page, glyphs that only partly fit are not drawn correctly. The long base line's last glyph crosses the right edge, and a ruby line starting with a space begins left of the page. Any part of a glyph that lies on the page should still be drawn, so edge text isn't lost.

In the existing test, 70 'あ' fill the page, so the line width clamps to 2048. But the glyph that starts at 56 × 36 = 2016 extends past the edge, and the page probably shows nothing at x = 2047. The ruby case is the mirror image. " ab" measures 90 wide and is placed over a single "A", and its leading space pushes the start half an advance left of x = 0. The glyph drawing likely either rejects glyphs whose box doesn't sit fully inside the page or mishandles a negative origin. Rather than shift text inward or drop those glyphs, I'll clip each glyph's rectangle against the page bounds on both sides and draw only the part that lands on the page, so layout positions are unchanged.

The test should pin the page pixel at x = 2047 in the crossing glyph to the grey of 'あ', and a pixel inside the ruby 'a' near the left edge to the grey of 'a', with RubyWidth(0) equal to 90. Afterwards I rebuild the long line so the existing visibility and Lit() checks still run against the same page as before.